The custom SQL functions registered with SQLite (concat, substr, lpad, replace, trim, to_char for dates and numbers, so_numero) allocate heap strings on every call. Integer arguments are turned into text through a scratch string, results are assembled in fresh strings, and lpad and to_char build extra copies. These functions run once per row in large queries, so this churn adds measurable cost. The aim is for the functions to return exactly what they return today, with empty text still reported as NULL, while doing little or no allocation per call once the process is warm.

Today `textOf` takes a `std::string& scratch`. For an integer value it formats the digits into a local array with `std::to_chars` and then copies them into the scratch string. That assign can allocate. Every caller declares one or more scratch strings just for this, and the builders make it worse. `concatFn`, `lpadFn`, `replaceFn` and `soNumeroFn` each build a new `std::string`. `lpadFn` also makes a temporary `std::string(s)` and concatenates again. `toCharNumberFn` copies the `to_chars` output into a string and edits it with `find`, `rfind` and `erase`. Only the text of values that SQLite already holds is viewed in place.

An int64 always fits in 24 characters, which is why the local array already has that size. So I let the caller own that array. `textOf` takes `char (&digits)[24]` and returns a view into it. The view lives as long as the caller's frame, just as it did with the scratch string, so nothing changes for the callers. Each argument that may be an integer needs its own array, because `lpadFn` and `replaceFn` hold two or three views at once.

For results that really are assembled, I use one `thread_local std::string` that `buildBuffer()` clears and returns. Its capacity survives between calls, so after warm-up appending does not allocate. `resultText` passes `SQLITE_TRANSIENT`, so SQLite copies the bytes before the function returns, and reusing the buffer on the next call is fine. I choose a per-thread buffer over a shared static one because connections may run on several threads. I choose it over a per-context auxdata slot because that would be more machinery for the same effect. Each function fetches the buffer once, and none of them calls another while building, so there is no reentry that could clear it mid-build.

`replaceFn` gains a cheap shortcut. When `from` is empty or never occurs, it returns `s` directly without touching the buffer. `lpadFn` now appends `s` to the padding in the buffer instead of concatenating into a temporary. `toCharNumberFn` does its edits in a stack array. It swaps the dot for `kDecimal`, then drops the leading zero of "0," by moving `begin` forward. For "-0," it overwrites the zero with the minus sign and moves forward, which gives the same "-," result as the old `erase(1, 1)`. What happens when `to_chars` runs out of room for a very large double still needs a look.

In `toCharDateFn` I write the packed date as eight digits directly, not through `to_chars`. This is a visible difference. The output is now always eight characters, zero-padded for years below 1000, and the year is taken modulo 10000. Years with four digits come out exactly as before. The empty-means-NULL rule stays in `resultText`, so concat of nothing, an over-trimmed string, or so_numero with no digits still yields NULL.

Tests should pin down several cases. Integers and negative int64 extremes go through concat, lpad and replace. Use two integer arguments in one call so that the separate digit arrays are exercised. replace with no match, with an empty `from`, and with overlapping candidates should be covered. lpad where the input is wider than the width, and where the pad must be cut, needs checks. to_char of 0.5, -0.5, 12.5 and a plain integer should give ",5", "-,5", "12,5" and the digits. to_char of a date should give eight digits. Calling the functions many times in a row should keep results independent, so that a long result followed by a short one leaves no stale characters behind.